When a new-hand notice from the table server arrives damaged, for example one byte short, the client refuses it and then just sits there. The server ends up playing that player's chair by its time-outs for the rest of the hand, and the player watches instead of playing. Instead, the client should recover straight away. It should ask the server for the table's data again, rebuild the table from the reply, and let the player play his own chair for the rest of the hand. Its log should say that the notice was refused and that the table was rebuilt.

At present the client validates incoming table notifications and drops any that do not parse. A new-hand notice one byte short is refused, but nothing follows from that. The client's picture of the table is then stale, since it has no hand. It has nothing to discard from, so the server's time-outs take over the chair. The defect is that a refusal ends the handling when it should lead to recovery.

The fix I want is to treat a refused table notification as a reason to resync. The client sends a game-data request (REQ_GAME_DATA) at once, rebuilds its table from the answer, and then carries on as normal, so its headless hands logic discards for the player again. The client presumably already asks for the table's data once, when it enters. I'd reuse that path rather than invent a partial repair of the one broken notice, because a full resync covers any notice kind and any kind of damage. The log lines need fixed wording so the test can find them. One reads "a table notification 211040 was refused: the table's data is asked for again", where the number is the notice code. The other reads "the table was rebuilt from the server's data". Where the refusal is detected and how the rebuild reaches the hand state still need a look in the client code.

For edge cases: only the first new hand is cut, enforced by the atomic exchange in the editor, so the client must not loop asking repeatedly. Later hands arrive intact. The refusal may also come while a request is already pending, and that case probably needs a guard against duplicate requests.

The test runs the table server at clock scale 20 and launches SECOND headless with the same scale. It uses a notice editor to pop the last byte of the first NTF_NEW_HAND, then waits up to 180000 ms for the client to exit. It then walks this session's traffic. After the dealt notice, it looks for a successful REQ_GAME_DATA, and after that for at least one successful REQ_DISCARD whose first int is SECOND's user id, meaning the client played its own chair. Finally it checks both log strings.